When an article list returns an id too long to be stored exactly, the archive keeps it in inexact form. The resume then reads back a start value like "1.0e+23" and every later list request breaks. Such articles should be skipped so that crawling and resuming keep working.

Right now readArticle accepts any id that isDigits approves and assigns it to lastId. That lastId probably becomes the start value of the next page and is also saved to the archive. An id of more than 18 digits is stored there as a REAL. On resume it comes back in exponent form, and no later list request works with it. The clean fix is to reject such an id in the same place non-digit ids are rejected. The item is dropped and it does not advance lastId. I could instead try to store ids as text in the archive, but that touches schema and resume code for a case that should never be legitimate.

When counting length I must ignore leading zeros, because "000…1" fits. An all-zero id also fits. The cutoff is 18 significant digits. The hostile test mode should add a 23-digit id and expect it to be one of the skipped items. It also adds an id that climbs outside the folder, and the expected skip count goes from 2 to 4.